Several GUI test files each carry their own copy of the same small helpers for reaching widgets by object name: fetching a line edit or combo box, clicking a button, triggering an action. The duplicates can drift apart and bloat every new test. One shared set is wanted.

This test file defines four helpers in its anonymous namespace. `edit` looks up a QLineEdit by object name and calls qFatal if it is missing. `combo` returns a QComboBox, with no check. `click` sends a left mouse click to a QAbstractButton. `trigger` fires a QAction. The tyre window test has byte-identical copies of all four, plus a `label` helper that only it uses. I plan to move the four shared ones into a common test header, `widget_access.h`, and include it from both files. `label` stays local because only that file uses it.

I keep the behaviour the same. `edit` still fails hard when the widget is missing. `combo`, `click` and `trigger` still do no null check. Tightening those would be a separate change. The header has to pull in QtTest and the widget types itself, and the functions need to be inline or static so that including it from several test files stays valid. The existing tests that use these helpers are the check that nothing changed.